The top-ten window currently refuses any name character outside printable ASCII, even though the score file's code page can store more, such as accented letters. When another program holds the score file, the score can be lost or only reported as a failure. Names should accept whatever the file can store, and the player should be told which character was refused and why. A score blocked by a busy file should wait and be saved once the file is free.

Right now the name validator checks each character against 0x20..0x7E and upper-cases the input, so an accented letter is simply refused without a word. The window has one note below the button, saveNote_, and it is used only when a score could not be saved. The commit path in the ranking code now reports a waiting flag in Commit when another program holds the file's lock, and there is a separate save_unsaved attempt that does not block. The window needs to use both.

I'll give Ttop_ten a QTimer, saveRetry_, that runs retrySaving every so often while a score waits. A tellSaving helper decides what the note says after a commit or a retry, for either a failure or the waiting state. noteTellsWaiting_ tracks whether the note currently shows "waiting", so that I can replace it once the score is saved. failureWhileHidden_ holds back a failure that happens while the window is closed until it is shown next. The destructor makes one last non-blocking attempt so that a pending score gets its chance. A shared showNote grows the window to fit the line.

For refused characters, the validator gets a callback, and a nameNote_ balloon beside the edit box names the character, or its U+ code when it draws nothing. A test should check the balloon on rows 1 and 10: that it is visible, that its height holds its wrapped text, and that it stays inside the window. It should also check the waiting and saved notes in every language, with the file held under a lock.